When a file update replaces an existing destination, the old copy is deleted before the source is known to be readable. If the source is unreadable or has vanished while the prompt waited, the user loses the old file and gets nothing back. Replacement should leave the old destination intact in that case.

Right now copy_file opens the source itself with open_for_reading and reports MSG_CANNOT_OPEN_SOURCE on failure. By the time it runs, the caller has already confirmed the update, deleted the old destination and created missing directories. A source that cannot be opened, because of no permission or because it disappeared during the prompt, therefore costs the user the existing copy. The fix is ordering. The caller opens the source first, and only then deletes the destination and creates the directories. copy_file then takes the already open HANDLE and only opens the destination. Opening inside copy_file and deleting from there would mix concerns and would also fail to cover moves.

On the caller side, moves need a similar check: the source's attributes are checked before the old destination is deleted. The case where the destination is the source itself is refused before the prompt. If the delete or the directory creation fails after the source is open, the handle must be closed. I also want to check that copy_file still closes the source on every path. Tests should establish that an unreadable or vanished source leaves the existing destination untouched for both copy and move, and that a normal replacement still works.